In console mode, the program's exit code says nothing about how an installation or uninstallation went. A script can't tell a clean run from one where lines failed or were skipped, or one that was cut short by an error. The exit code should reflect which of these happened.

At the moment TForm1 only keeps ErrorState, which selects an errormess message. GoThruFileList already works out whether the run finished and whether it was complete, but it uses that only to pick between kLogAborted, kLogDone and kLogIncomplete for the log line. In delete_qor, a path that would leave the game folder gets a Skipped log line and is passed over, and a failure rethrows out of the catch block. Neither path records anything the console mode could turn into an exit code.

I'll add a four-state enum to the header with NotRun, Complete, Incomplete and Failed, plus a LastRun member that starts as NotRun. An enum fits better than reusing ErrorState, because that field indexes messages and a skipped line is not an error.

GoThruFileList sets LastRun from finished and complete. delete_qor starts at Complete, drops to Incomplete on each skip, and sets Failed in the catch before rethrowing. The console-mode exit-code mapping still needs to be written where the program exits.

Tests should cover four cases: a clean uninstall gives Complete, a skipped path gives Incomplete, a thrown error gives Failed, and no run at all stays NotRun.